Button pictures in the suite have their words painted into the art, so each language needs its own set of images. Translating a button means new artwork, and a long caption in a language such as Afrikaans has nowhere to go. We want a button to be able to use one plain picture with its caption written on it at run time, in the suite's usual bold font. The caption must stay centred and inside the picture, shrink or wrap to two lines when it is long, and stay readable on both light and dark art. The caption should also become the button's text and accessible name.

Today setButtonLooks takes a finished normal pixmap and derives the hover and pressed looks from it, plus hoverFrame for pieces. The text is whatever the artist painted into the picture, which means a picture for each language. The button also has no text or accessible name to match, which matters for screen readers and for tests that look buttons up by their caption.

I'll add a helper, withCaption, that paints a caption onto a copy of a picture, and an overload of setButtonLooks that takes a blank picture and a caption. The overload passes the captioned pixmap to the existing overload, so hover and pressed looks come out the same way as for drawn buttons, and then sets the text and accessible name. I'm not adding a second button class or a text-drawing paint event. Keeping everything as pixmaps means the existing look derivation, the disabled greying and currentPicture all go on working without changes. A suiteFont helper gives one place that names DejaVu Sans and its pixel size.

The fitting logic is the delicate part. I start at the requested pixelSize and step down one pixel at a time until the widest line, plus the outline thickness, fits within the area width less a 3 pixel margin on each side, and until the lines' total height fits the area height. A single line may only shrink to three fifths of the requested size, and never below 8 pixels. Past that, I split it into two lines at the space nearest the middle and let those go down to 8. A caption that already contains '\n' is split there and goes straight to the floor of 8. If nothing fits, I still draw at 8 rather than drop the text. A caption without spaces can't be split, so it stays one line.

For legibility I build a QPainterPath of the text. I stroke it with a translucent black pen whose width is a seventh of the font size, and never less than 2, with round caps and joins. Then I fill it in the colour, white by default, which reads on both pale and saturated art. I convert to premultiplied ARGB to paint, and I copy the source's devicePixelRatio onto the result so high-DPI pictures keep their logical size. An optional area rectangle lets a caller write into only part of a picture, for example a number at the left edge, and an empty area means the whole picture.

The header needs the new declarations and includes for QFont, QRect and QString. The .cpp needs QFontMetrics, QPainterPath, QStringList and algorithm. Callers that currently load language-specific images can move over gradually. Which ones should move still needs a look.

Tests should paint onto a flat 150×44 picture and find the columns that changed. For both a short word and a long Afrikaans sentence, the changed columns must lie inside the picture with a small margin, and be centred within a few pixels. Given an area, no pixel outside it may change. The button overload must set the text and accessible name, keep the picture's size, and show a picture that differs from the blank one.